Lower-casing text turns some characters into unrelated letters. The long s (U+017F) becomes U+0180, a different letter, and the unassigned Greek code point U+03A2 is shifted as though it were a capital. Names are compared case-insensitively, so each character must match its own upper and lower forms, and mapping a second time must change nothing. This should hold for every character the mapping covers.

In MapCase, the Latin Extended-A pairing accepts everything from 0x100 through 0x17F apart from a few listed exceptions. It decides between pair-even and pair-odd, then returns c + 1 for the capital of a pair. U+017F falls on the odd side beyond 0x177, so it counts as a capital and maps to 0x180, which lies outside the block. The fix is to end the range at 0x17E, because long s is a small letter with no capital in these pairs. A special case elsewhere would be less clear than the narrower range. The Greek range 0x391–0x3A9 adds 32 throughout, so the gap at 0x3A2, which is not a letter, lands on final sigma. I exclude 0x3A2 explicitly, since the range around it is otherwise correct.

The test loops over every code point from 1 up to 0x500. For each one it checks that SameText treats the character as equal to its own lower and upper forms, and that UpperCase and LowerCase are idempotent. It also checks directly that LowerCase leaves long s unchanged. If the upper direction has similar gaps, the sweep should expose them too. That part still needs checking when the test runs.